Installing a file script reads its bytes twice. Staging copies the file into place beside its destination, and then the staged copy is read again from start to end to compute its content digest and to keep its text as a base for later merges. This second pass is skipped only when the assessment has already read Tarnwick's copy and that copy has not changed since. For larger scripts, or on slow disks, the second read adds time to every install. A file script that has not been read yet should be read once, while it is copied, with the same digest and the same kept base as before.

Today InstallRun::stage calls installer_.stage to copy the item into its staged name. When that succeeds, it decides where the KeptItem comes from. If job.keptSource exists, the assessment recorded a sourceStamp, and a fresh stampOf the source still vouches for it, it reuses job.keptSource. In every other case it calls keepBases on the staged copy, which walks the copy with contentDigest and reads all its bytes again. For a plain file that means one pass to copy and a second to digest.

My plan is to let StagedInstaller::stage take an optional FileCopier. It uses that copier only for regular files, and folders keep going through copyItem. The copier I pass wraps copyKeepingBases, which in turn uses copyFileWithDigest. The bytes then feed the copy, the hasher and the held text at the same moment, and the sink the helpers share records the digest and keeps the base just as keepBases would. I keep the captured result in a local std::optional, keptWhileCopying. After staging, the order is: keptWhileCopying if it was set, otherwise the unchanged-source shortcut, otherwise keepBases. I pass the copier only when job.keptSource is empty. When a kept source exists, the stamp check may still avoid any read at all. If it fails, keepBases runs as it does today. I move the stamp check into a sourceUnchanged helper so the ternary stays readable.

Edge cases. A folder item never calls the copier, so keptWhileCopying stays empty and the item falls back to the unchanged-source shortcut or keepBases. If the copy fails, the copier's status is tagged with Step::Copying and the source path, and staging is discarded as before. A file larger than the whole-file limit still gets a digest, but no bytes are held, so no base is kept. copyFileWithDigest has to produce exactly the digest contentDigest gives for the same file: the mode entry, the bytes, then the length.

Tests should check three things. A staged file script gets the same content digest and kept base whether its bytes were tapped during the copy or read afterwards. Folders still stage and digest correctly. A job with an unchanged keptSource takes the shortcut and never reaches the copier.